The contact rules decide what happens when an entity is hit or dies by testing raw type numbers and ranges (asteroid big through ambient 4, enemy 1 through 8, boss 1 through turret), with the colours and effects written into each branch. This ties the game's behaviour to the order of the entity type enumeration and spreads each type's facts across several files, so renaming or reordering types is risky and adding one means editing the rules. Each type's hit and death behaviour should come from the shared per-type description, while every type behaves exactly as it does today.

Right now ContactRules::Hit chains if-tests on s.self->type. Ship and pod return false. Currency and multiplier are removed and collected. The range from asteroid big to ambient 4, plus the two metal kinds, push and spark on a shot hit, choosing between kRock and kWhite by a nested range test. Enemies 1 to 8 spark on bullets, push, wake from state 0 and reject same-category contacts. Boss 1 through turret spark white. Lasers spark with kRed and refuse the contact when indestructible. Bullets are either let through or removed. Die is a long switch with a default that tests further ranges, and each case names its particle, sound, blast, splits and currency drop directly.

The trouble is that all of this depends on the numeric order of the type enumeration. InRange(type, kEntityNone, kEntityEnemy4) only works because those values happen to be contiguous. The world code is already moving its asteroid-kind and warp-in tables into EntityTypeInfo, and enemies are being renamed (kEntityGunship, kEntityLancer and so on). So the contact rules are one of the places still hard-coding ranges. I want FindEntityType to supply a contact kind (kContactShip, Pickup, Debris, Craft, Armour, Beam, Shot, Inert), a HitSpark holding particle and colour, a removedOnDeath flag, and a DeathEffects record. Hit becomes a switch on the contact kind, and Die runs the effects generically. Spark then takes a HitSpark, and kRock, kRed and InRange go away.

I could keep the ranges and simply rename the bounds, or give each entity class virtual hit and death handlers. The first keeps the ordering dependency. The second scatters rules across classes that don't own the world, sounds or particles. A data table matches what CreateAsteroid and CreateCurrency now use, and it keeps one reading of each type's facts.

The ordering of Die needs care so nothing shifts. An unknown type returns true, as the old default did. A ship or pod under invulnerability is clamped to one health and refused before anything else. Pickups collect. Types with removedOnDeath false, meaning beams and bosses, return false as before. A bullet's effects apply only against another bullet, hence onlyAgainstShots. The turret emits at the contact point untinted, while most others emit at themselves, so atContact and tinted matter. Sound comes before blast, and ambients' second small explosion comes after the blast. The ship then checks for game over and returns. Asteroid-class entities return before pieces and drops, because rocks break up in their destructor. That also covers ambients, which previously neither split nor dropped. For craft, splits come before drops. Enemies 5 to 8 split metal small 3 at 4.0 and metal medium 2 at 2.0, then drop 20, and the other craft drop their own amounts. In Hit, the shot case must end with return true, since the old code fell through to that.

Outside this function, the EntityTypeInfo entries need the new fields filled in for every type, with the exact particles, colours, sounds and counts from the current branches. That table needs a careful cross-check. The tests and any harnesses that use the old enemy and boss names are probably being updated alongside. StopLoopingSounds can use ClassOf instead of looking up the info itself.

A test should pin each type's behaviour. For every type it should check the Hit return value, the accept and remove outcomes, and the spark particle and colour. For each death it should check the particles, where they appear, their tint, the sounds in order, the blast, the splits and the drops. It also needs the invulnerable ship, the bullet-on-bullet case versus bullet against something else, a game over at zero lives, and beams and bosses staying alive.